A report definition's queries can currently read anything and run as long as they like. A query that never ends, such as a recursive one, keeps pulling rows until memory runs out instead of failing with a clear message. A definition can also point its connection at a data file outside its own folder, through a relative path or a link, or run statements that do more than read. Report data should be limited to reading, to files in the definition's own folder, and to a bounded number of rows, bytes and work. Each refusal should name the query. Separately, the viewer's toolbar should fit fully at its opening size, with Close reachable.

Today `loadDataSets` takes only the definition. For each `TfrxADOQuery` it resolves the data file against the definition's folder, checks that the file exists, opens it with `Database::Mode::ReadOnly`, prepares the SQL and steps through every row. Nothing bounds how many rows it collects, how large they get or how long a statement runs before its first row. Nothing checks whether the resolved file really lies under that folder. Read-only mode stops writes to the main file, but an `ATTACH`, a `PRAGMA` or a temp table still get through. Now that the bridge saves `temp_report.fr3` into the data folder rather than a temp folder, the definition's folder is where the real data lives, so "own folder" is a meaningful boundary.

I give `loadDataSets` a `ReportDataLimits` argument holding max rows, max bytes and max steps. The defaults serve real use, and tests can pass tiny values instead of generating huge results. Rows and bytes are checked while stepping. A query that never yields a row, such as the recursive CTE filtered on `x < 0`, never touches the row counter. That is why a step budget through `sqlite3_progress_handler` is needed, and it reports "SORGU ÇOK UZUN SÜRDÜ". I prefer counting VM steps to a wall-clock timer because it behaves the same on any machine and in CI. The rows and bytes counters sit outside the per-query loop, so the bound covers the whole definition, not each query separately.

For read-only access I use an SQLite authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. Scanning the SQL text for keywords would be fragile against comments, case and nesting. I also set the attached-database limit to zero and cap value length at 16 MB. For the folder check I compare canonical paths with a trailing slash. A plain string prefix on the relative path would let `../baska/veri.mdb` through, and it would also accept a link such as `bag.mdb` that sits in the folder but points outside it. Canonicalising follows the link, so both cases fail. The check comes after the existence check, so a missing file still reports "BULUNAMADI" first.

In the test file, `QFETCH` of the limits struct needs `Q_DECLARE_METATYPE(kalvora::ReportDataLimits)`, plus includes for the database and report data headers. A `queryDefinition` helper builds a one-query definition with HTML-escaped SQL and source. `makeDataFile` creates a small table `t` with two rows. The `dataBounds` rows pin down each refusal and also check that a normal `SELECT x FROM t` still returns one set with two rows. Every error must carry `"T" SORGUSU` so the user knows which query failed. The byte case uses `printf('%.*c', 100000, 'x')` per row against a 2 MB limit and expects "2 MB'TAN FAZLA".

The command-line test gets an "endless query" row that expects exit code 1 and the exact text "RAPOR VERİSİ ÇOK BÜYÜK ("T" SORGUSU): 500000 SATIRDAN FAZLA.", which fixes the default row bound. `commandLine` therefore has to create `veri.mdb` beside the definition. I still need to check that the existing rows, including the one expecting the missing-file message, point at a different source, so this new file does not change their outcome.

Finally, `toolBarFits` shows the viewer and checks a few things: the window is no wider than the screen's available geometry, every non-separator action's widget is visible inside the bar's rect, a `Close` action exists, and `qt_toolbar_ext_button` is hidden. The viewer probably needs a look at its initial width, or at how its toolbar is laid out, for this to hold.